Edits made in the roger beep editor cannot be undone today. Changing a step's frequency or length, or a sequence's recycle or inter-time setting, writes straight into the document. No named step is recorded, so the app's undo history never learns of it. Undo does not bring the window back in step with the restored document either. Every such edit should become one undoable step with a readable, localized name that says which sequence, and which step or setting, was changed. After an undo or redo, the window should show the restored values. Other editors are gaining the same behaviour.

The roger beep window handles its combo boxes directly. The frequency combo's activated handler sets `Freq` on `RogerSeq[current_].Tone[step]` and repaints the chart. `lengthChosen` and `recycleChosen` write their fields and call `sequencesMayHaveChanged`. The inter-time combo writes `InterTime` inline. None of these tells the document events object that an edit happened, so nothing can turn them into an undo step. `showSequence` is the only place that fills the widgets from the document. It also calls `ApplyShownSequence` first, which can change the document and fire `sequencesMayHaveChanged`.

The other editors get the same treatment in this round. The channel, DTMF and option windows emit `DocumentEvents::documentEdited` with a localized name, some of them built by `StepName` from `i18n/EditTexts.h`, and they listen to `documentRestored` to reload. I follow that pattern here. I add a small `edited` helper that emits the signal. Each handler calls it after its write is finished, and after `sequencesMayHaveChanged` where that runs, so any side effects land inside the same step. I build two name helpers. One uses `EditText::RogerStep` with the sequence number and step index. The other uses `EditText::RogerSetting` with the localized caption (`kCaptionInterTime` or `kCaptionRecycle`) and the sequence number. Frequency and length on the same step share one name. That is fine, because the name is for the user and not a key.

For restore, I cannot just reconnect `documentRestored` to `showSequence`. Its `ApplyShownSequence` call could change the document right after an undo, and emitting `sequencesMayHaveChanged` then would be wrong. So I split out a pure `fillSequence` that only reads `RogerSeq[current_]` into the recycle, inter-time and per-step widgets. `showSequence` applies and then fills. `reloadFromDocument` only fills. One thing to check: if `fillSequence` does not repaint the chart, the restored tones may not show until the next update. The chart is built with `current_`, so I should confirm it reads from the document when it paints.

`recycleChosen` can return early. Those paths should not emit an edit, and since the emit sits after the write, they don't. I should confirm that setting the combo index from code does not fire `activated`. It shouldn't, since `activated` only follows user interaction, so reloading should not record spurious steps.

A test should pick a value in each of the four controls. It should check that exactly one `documentEdited` is emitted, with the expected localized name that includes the sequence number, and the step where one applies. Then it should change the document, emit `documentRestored`, and check that the combos show the document values. It should also check that reload neither changes the document nor emits `rogerBeepsChanged`.